The FTP test curl session manages libcurl's global state and its easy handle by hand. It calls the global init in the constructor, uses a try/catch to undo it on failure, and has a release helper that the destructor also calls. Teardown order therefore depends on code paths staying in sync, not on the object's layout. I want teardown that is correct by construction, including when construction fails partway, so the handle never outlives the resolve rules, logger or global state it relies on.

Today the constructor calls curl_global_init, throws XBrokenInvariantsError if it fails, then wraps handle creation, BuildDefaultSettingsApplier and PerformConnect in a try/catch. On any exception, ReleaseLibcurl resets m_handle and calls curl_global_cleanup. The destructor calls the same helper. The member order works against this. m_handle is declared first, so it would naturally be destroyed last, after m_resolveRules and m_logger. The comment on m_resolveRules only holds because ReleaseLibcurl resets the handle explicitly. Anyone who adds an early return or a new throwing path has to remember that.

I'll move global init and cleanup into a small RAII holder from CurlLibrary.h and make it the first member. m_logger, the settings appliers and m_resolveRules come next, and m_handle goes last. Reverse destruction then frees the handle first, while its resolve list and the logger its debug trace writes to still exist, and global cleanup runs last. The holder is default-initialised before m_logger, so global init still happens before anything else. The constructor shrinks to straight-line code, and the destructor becomes defaulted. The option setters switch to the library's CurlSetOption, which probably comes from the same header; its signature still needs checking. Tests should show that a failed connect throws XFtpConnectOperationError without leaking global state, and that repeated sessions in debug mode create and destroy cleanly.